In the sanitizer build, the test that runs every model under the Assimp model directory through the tools leaves out every file above a size limit. Those models are never checked under the sanitizers, although the full set now finishes well within the time allowed. Running them all there is blocked by leak reports. Some of Assimp's readers, among them AMF, IRR and several that reject a file, leak their allocations, and that fails both the test process and the tool processes it starts. The sanitizer run should cover every model and should not report leaks that belong to the Assimp library, since that code is not ours to fix.

Under RAYDECK_SANITIZED, kRunSeconds is 600 and kLargestBytes is 4u << 20. The non-sanitized build sets kLargestBytes to the maximum uintmax_t, so nothing is skipped there. Each ModelFile records bytes from file_size. The parameterized test then calls GTEST_SKIP when the file is larger than kLargestBytes, which means instrumented runs never reach the largest models. The whole set now runs in an acceptable time under instrumentation, so the size cut buys nothing. I can remove the constant, the bytes field and the skip entirely, and keep the 600-second limit.

What actually stops full coverage is LeakSanitizer. Assimp leaks inside its own readers, and a good share of those readers are the ones that refuse a file. That matters because the test calls reference() on the model in its own process. It also starts the tools through runTool, and each tool is instrumented with its own leak check at exit. So suppressions have to work in both places. For the test process, the simplest route is to define __lsan_default_suppressions and have it return "leak:libassimp.so\n". That keys on the library's module name, so our own leaks stay visible. Pinning individual reader frames would be brittle across Assimp versions.

The child processes need their own handling, because the default-suppression hook only covers the binary that defines it. In the forked child, after the dup2 calls, I will write the same text to a .lsan-suppressions file inside the run's folder. Then I add suppressions=<path> to LSAN_OPTIONS before exec. If LSAN_OPTIONS is already set and not empty, I must append with a ':' so the options a developer or CI passed in still apply. An empty or unset value gets the suppressions option alone. Keeping one kAssimpLeaks string feeding both paths keeps them from drifting apart. The file write and setenv happen in the child, so the parent's environment stays as it was.

To check it, the sanitized run should report no skips for size, since that skip is gone. Models that Assimp cannot read still skip as before. Neither the test nor the tools should fail on leaks inside libassimp. A leak in our own code should still be reported.